Saving a file atomically fails today when the target's folder cannot be flushed after the rename, for example a folder the user may write but not read. The data is already in place, yet the save reports an error. Crashed or killed saves also leave temporary files lying beside the target forever. The save should count as successful once the rename succeeds and only warn about the flush. Leftover temporary files from dead processes should be cleaned up.

Right now ReplaceFileContents on POSIX writes a temporary file, renames it over the target, and then calls a private SyncFolder on the folder. If that folder open or fsync fails, it returns false with cause set. So a file that has in fact been replaced is reported as not saved. The declared contract also folds the directory flush into the replace. I'm splitting the flush out into its own platform call, FlushFolderOf. Then WriteFileAtomically can treat a flush failure after the rename as a warning for the file warning sink rather than a failed result. A test can swap in a failing flush through SetFolderFlushCall and check that the result is true and the warning arrives. On Windows the move writes through, so FlushFolderOf just returns true. EINVAL still counts as nothing to flush.

For the leftover files I'm documenting the temporary name as "<target>.<process id>.<n>.tmp" so the caller can recognise its own leftovers. I'm adding FolderEntries, ProcessRuns and RemoveFile so the caller can list the folder, parse the pid and delete files whose writer is gone. ProcessRuns has to lean towards running: EPERM on POSIX and a refused OpenProcess on Windows both count as alive. On POSIX a pid of 0 or one beyond INT_MAX counts as not running, since such an id names no single process. Tests should cover a stale file from a dead pid being removed and one from our own pid being kept.